A test fixture has its own helper that finds the screen pixel a world point lands on and reads back its RGB colour. New particle-manager render tests need the same lookup. The projection math should exist once and be shared, not copied into each test file.

Right now the test fixture's `At` member does the whole job itself. It transforms the point through `camera_->GetViewProjection()` with `D3DXVec3TransformCoord`, maps x and y from clip space to pixel coordinates in a `kScreen`-square image with y flipped, and masks the stored pixel with `0xFFFFFF`. The particles-manager tests build on `rendertest::RendererFixture`, and they will probably want the same lookup. I would rather not paste the projection into another file, so I am moving it into the base renderer fixture as a static `PixelAt` that takes the pixel buffer, the camera and the point as arguments.

Making it static with explicit arguments lets any fixture pass in whichever readback and camera it holds, without adding more fixture state. `At` becomes a one-line `const` wrapper over `pixels_` and `*camera_`, so existing callers stay the same and the results should be unchanged. There is still no bounds check. A point outside the view gives an out-of-range index, which is how the current helper already behaves. The existing tests that use `At` should keep passing unchanged.